The reference host can only attach a field device that answers at polling address 0. Devices configured at another polling address, or known only by tag or long address, cannot be reached. Attaching should let the caller choose which device to reach, keeping address 0 as the default.

Today ReferenceHost::AttachDevice takes only the transport and builds a DeviceLink. The DeviceLink constructor always sends command 0 to short address 0 and reports "no device at polling address 0" when nothing answers. The cause of the limitation is that this address is hard-wired, so a multidrop loop, or a device whose polling address or tag has changed, is unreachable. I will give AttachDevice a DeviceChoice parameter (from the addressing header) defaulted to {} so existing callers still get polling address 0, and pass it through to DeviceLink.

DeviceLink then picks the finding frame from the choice: command 0 at a short or long address, or command 11 with the tag. The error names the choice. Connection also has to carry a choice, and re-attach by the address or tag the device has since taken. Tests should pin down that the default still finds address 0, that a device at address 3 is found only when asked for, and that the failure message names the choice.